The CLI locale test for the catalog lookup asserts the C-locale output with an exact label and padding ("Motor power:          7.5 HP"). A harmless change to the label wording or alignment breaks it. The test should check only the 7.5 HP drive value, and should do so tightly in every locale.

CatalogLookupGivesTheDriveOfTheCLocale first runs the CLI in the "C" locale as a reference. It then requires that the output contain the literal "Motor power:" followed by a fixed run of spaces and "7.5 HP". That ties the test to the label text and column width, which the test isn't about. What matters is that the drive for 7.5 hp appears, and that each locale prints the same thing apart from separators, with a decimal comma. I'll anchor the reference check on " 7.5 HP\n" instead. The leading space and trailing newline still prevent a match inside something like "17.5 HP" or "7.5 HPx". I'll also add a message explaining what is expected.

For consistency, the per-locale check tightens from "7,5 HP" to " 7,5 HP\n". The withoutSeparators comparison against the reference stays as it is. It already covers the rest of the output.